The picture loader reads whole files into memory and refuses only files over a flat 1 GiB. That number has no tie to the pixel ceiling, so files far bigger than any allowed picture could need are still read in full before being rejected. Files that cannot hold a valid picture should be refused by their size alone, unread. SVG decoding should also follow the same pattern as the other formats.

Right now kMaxFileBytes is 1024 MiB, and the comment beside it says no valid picture within kMaxPicturePixels needs more, since a 32-bit bitmap takes 4 bytes a pixel. The constant does not follow from that reasoning, though. I want to define it as 4 * kMaxPicturePixels plus 1 MiB of slack for headers. That way the bound follows the pixel ceiling if the ceiling ever moves, and any larger file is rejected from its size without being read. The test for an over-limit file has to change with it. A sparse file one byte over 1 GiB no longer sits at the edge, so I use a 1000 MB sparse file. The test then expects the message "Picture file is too large (over 977 MB)", which comes from the new bound. I should probably also check that a genuinely large valid bitmap near the pixel ceiling still falls under the bound.

The Kind::Svg case in decodePicture currently calls renderSvg inline, checks for a null image and throws "SVG image is not valid". The Gif and Heif kinds each call a single decoder that returns a QImage, so I am moving SVG into its own decodeSvg in SvgDecoder.h. The null check and the error message need to live there, or the SVG tests will probably stop seeing that error.